Text fields in the club windows (the account form's nick, password, city and email, the personal info fields, and the chat input) have a maximum length. At that limit they drop extra keystrokes or cut pastes without any sign. The user can't tell why typing stopped. Each field should say its limit up front, and when input is refused for length it should alert the user and show the limit in the current language.

Today every one of these QLineEdit fields only calls setMaxLength, so Qt refuses the extra characters with no feedback. The limit has to stay equal to what the club accepts, so the fix is to make that limit visible, not to change it. I'll add one shared helper that all three windows can call right after setMaxLength. It reads maxLength, puts the localized limit text in the tool tip, and hooks QLineEdit::inputRejected to beep and pop the same text as a tooltip under the field. The text is built from the message catalogue's length-limit message with the count filled in. I'll also expose a function that only returns that text, so tests can compare against it.

inputRejected also fires when a validator refuses input, and that case has nothing to do with length. So I'll react only when the text is already at maxLength. A test should type the longest accepted value for each account field and check it is kept whole. It should then confirm that an extra key leaves the text unchanged, that both an extra key and an oversized paste show the limit tooltip, and that the account still logs in.